An output with "keep in step" switched on only follows the primary if its clock started with the primary's, at Open or at a seek. If it is enabled while a track is already playing, it plays uncorrected until the next seek or track, and the delay dialog says "in step from the next track". We want an output that joins a stream under way to start following as soon as it is handed audio. Its drift would then be held from that moment, not left loose for a whole track. Separately, right after a correcting jump, the follower should not keep steering the ratio on stale readings.

Today `FollowerHeardMusic` treats a reading as music once `FollowerMusicAt` returns a position above zero. That works only because every followed output's map starts at music 0, the epoch's start. A late joiner's first audio lies somewhere inside the epoch. Its map would count from 0 at that point and read positions that are wrong by however far into the stream it joined. That is why `StartFollowing` refuses it today.

I will let the follower wait, unmeasured, for its place. `FollowerAwaitPlace` clears a `placed` flag. `FollowerRestart` sets it back, with `base` at 0. `FollowerHeardMusic` refuses readings until the output is placed and until the heard music passes `base`, not 0. When the walk first hands it a block, `FollowerPlace` shifts the map by that block's position in the music. Only silence has been handed so far, so it all lies before that music: every stored checkpoint's music, `music` and `musicAtMove` move by the same amount, and `base` becomes the new `music`. The edge case is a checkpoint ring that has wrapped, which is why the loop runs over min(markCount, CHECKPOINTS). The other side has to count audio per epoch and hand -1 when counting did not start at the epoch's first block. In that case the output stops following rather than guess. Missed frames are also cleared at placement, since they are already inside `at`. `FollowerHeardMusic` loses its const because it now records `heard`.

Second issue: after a jump in `FollowerObserve`, `filtered` resets, but the readings that come next still show the pre-jump error. What the output already holds has to play out first, so those readings push the ratio against a correction already made. I will set `holdUntil` to the current music, plus what is still queued (music minus heard), plus a margin of 50 ms of frames. That margin covers clock steps and jitter. A blanket fixed hold would either be too short for deep buffers or waste lock time on shallow ones.

Tests should pin several things. A joiner's error reads near zero once it is placed. The dialog no longer says "from the next track". The two-hour drift simulation's worst click should improve, probably, because the post-jump readings no longer fight the jump.